The tier-rate fee report reads the whole payment file on a single thread, so very large files take longer than they need to. Large files should be read in parallel parts. Every line must still be counted exactly once, even where a part boundary falls inside a CR LF pair or next to a lone CR. Any fault must still be reported exactly as a single read reports it, with its line number in the whole file.

Today a LineReader opens its own file descriptor and reads from the start to the end. So there is no way to hand two threads different stretches of one file and know that together they yield the same lines. The tricky part is cutting the file. A cut placed at a byte offset near the middle has to move forward to the start of the next line. A CR whose LF lies in the next block, or a CR with no LF after it, must not split a line end or leave an empty line behind. I want the file opened once and shared by readers that each read their own range with positioned reads. That is better than opening a separate reader per thread. Each range has to end right after a complete line end, or at end of file.

The test should pin this down directly. I build a file with a varying number of leading bytes, so the midpoints land on every kind of neighbour: a CR, an LF, a CR LF, or a line body. The tail gets zero to two trailing CRs. For one to five parts, the ranges should be contiguous, non-empty, and start at 0 and end at the file size. Joining each range's lines should give exactly the lines of a whole-file read. Asking for more parts than the file has lines should just return fewer ranges.